A saved window size is accepted as long as each side is positive and at most 16384 pixels, so a damaged settings file can open a 1×1 window or one far bigger than any screen. Only sizes a real screen could hold, from a small screen up to 8K, should be trusted, and anything else should be treated as damaged.

Right now `usable` checks that width and height are greater than zero and no more than `largestWindowSide`, 16384 on both axes. That bound rules out only absurd values. A tiny window or a 16000-pixel one still gets through to `setVideoMode`, though neither comes from a real screen. Those values almost certainly mean the stored mode is corrupt, and the code already has `fallbackWidth` and `fallbackHeight` for that case.

I want separate floors and ceilings for each axis, because screens are not square: 320×240 at the low end and 7680×4320 (8K) at the top, both inclusive. One shared side limit can't express that. I'll replace the single constant with four and note why the range is what it is. A test should accept exactly 320×240 and 7680×4320 and reject 319 wide, 239 tall, 7681 wide and 4321 tall. Whatever calls `usable` probably falls back to 1280×720 when it fails, and that path still needs a look.